After installing trellis, the studio does not show up on a Linux desktop. There is no menu entry, no icon, no AppStream metadata for software centres, and the system has no MIME type for menu blocks. A file manager therefore cannot tell that a `.blk` file belongs to trellis, and cannot offer to open it or a JSON menu with the studio. The install prefix and the Debian package should both provide a valid desktop entry, metainfo and a scalable icon. The install should also register a MIME type that matches `*.blk`, so the studio behaves like a normal desktop application.

The `InstalledTrellis` fixture installs into `s_prefix`, and its tests only cover the command line: behaviour, help and completion. `DebianPackage` lists the `.deb` with `dpkg-deb -c` and looks for the binary, the two `.cvx64` modules, the PDF guide and the man page. Nothing checks anything under `share` beyond the man page. That matches the complaint: the install carries nothing a desktop environment reads. I will add the four files under one application id, `com.example.TrellisStudio`:
- a desktop entry in `applications`
- metainfo in `metainfo`
- an SVG in `icons/hicolor/scalable/apps`
- a shared-mime-info package in `mime/packages`

The install rules and the Debian packaging probably both need entries for these files, and I still need to check how the package takes its contents from the install.

The new test first asserts that all four paths exist, so a missing file fails with its own path and not with a confusing read error later. It then runs the real validators instead of only matching strings. `desktop-file-validate` can exit 0 while printing warnings, so the test also requires empty output. `appstreamcli validate` gets `--no-net` so the test does not depend on network access.

Some links between the files are easy to break and validators will not catch them, so the test checks them directly:
- `Icon=` must equal the id, so the icon installed under that name resolves.
- The metainfo's `desktop-id` launchable must name `<id>.desktop`.
- `MimeType=` must list `application/x-trellis-menu` and also `application/json`, because the studio opens JSON menus too.
- The icon file must actually contain an `<svg` element.

For the MIME type, grepping the XML would only show that the text is there, not that shared-mime-info accepts it. Instead the test copies the package into a scratch folder under `packages` and runs `update-mime-database` on that folder. It then expects `globs2` to map `*.blk` to `application/x-trellis-menu`. Using a scratch database leaves the system database untouched and needs no privileges.

The Debian test gains one more expected entry, the desktop file under `./usr/share/applications`. That pins down that packaging picks up the desktop files and does not just leave them in the prefix. Checking the desktop file alone seems enough there: if it ships, the other `share` files probably come from the same install step. The test does require `desktop-file-validate`, `appstreamcli` and `update-mime-database` on any machine that runs it, which I should note wherever the build's test dependencies are listed.